Starting a fresh cull of an engagement leaves the previous run's cull outcome, its review stamp and the recovery counter in place until each is reset separately. A stale outcome or review, or a half-reset state, can show up while the new run is under way. A new cull should begin from a clean record, with all three cleared together.

The Manifest already has reset_cull_outcome_for_retry and reset_recovery_attempts. Each issues its own UPDATE on engagement_state. Clearing the state for a new run by calling these one after another takes several statements. A reader, or a reset running at the same time, could see the outcome cleared while recovery_attempts still holds the old count, and neither call clears cull_reviewed_at. I am adding one method that sets cull_outcome and cull_reviewed_at to NULL and recovery_attempts to 0 in a single UPDATE. It goes through update_counter like its neighbours, so updated_at is stamped the same way and error handling is unchanged. It also logs at debug level, as the other methods do.

This probably ties in with the new per-engagement CullRuns results lock. Callers that start a run need a look to make sure they call this method while holding that lock. A test should check that after this call all three columns are cleared or zeroed, and that the result for an unknown engagement matches what the other update_counter-based resets return.